The Workbench sources and tests are laid out inconsistently. Some lines run well past the column limit the rest of the code keeps to. Some `if` and `for` bodies sit on the same line as their condition. Braced initialiser lists are packed by hand in different styles, and includes are not in alphabetical order. This makes reviews noisy and diffs hard to read. I want these files brought into line with the project's formatting rules, with no change to behaviour. Every existing test should still pass unchanged in meaning.

The JSON round-trip test file has four spots that don't match the house style. The consent-requirements assignment is aligned under its opening brace instead of wrapping after it. The inverse-operation assignment overruns the column limit on one line. The string concatenation in the absent-optional-fields test puts its `+` at the end of a line rather than at the start of the continuation. There is also a single-line `for` that feeds each case to `expectReadError<ActionJournal>`, where the rest of the code puts loop bodies on their own line. The helpers header, the journal header and the plan and undo tests show the same drift: one-line `if`s in `PrintTo`, crammed initialiser lists in the `build()` methods, and an include out of order.

The cause is almost certainly that these files were edited by hand without running the formatter. So the right fix is to apply the project's formatter configuration across the Workbench sources rather than hand-tune each spot. Hand-tuning would just produce a new inconsistency the next time someone formats. That also explains why some changes run in the other direction. Short `build()` bodies in `PlanDraft` and `JournalDraft` collapse onto one line, and the free function `first` expands to a full body. I accept those as the formatter's output rather than arguing with them.

The main risk is changing meaning by accident. In the concatenated raw string, I need the expected JSON text to stay byte-for-byte the same. Only the placement of `+` moves, and the raw string pieces and `kHashA` stay intact. The reordered include of `Platform/RawValues.h` should be harmless, assuming the header doesn't depend on include order. That is probably true, but I still need to check it builds.

No new test is needed. The existing ones are the check: the round-trip equality, the exact encoded string for absent optional fields, the read-error table, and the plan and undo case tables should all still pass. A diff-only review should show whitespace and line breaks, plus the one include reorder.